Two test helpers live only in this workbook test file: one reports what opening a file gives, the other is the stack size for a step run in a child process. Other tests, such as the new ones for old .xls workbooks, need them too, so they should be shared rather than copied.

This file defines openOutcome itself. It opens the path and returns "opened", or it catches basic::Error and returns "error <number>: <text>". It also defines kStack, which is 4 MB normally and 64 MB when __SANITIZE_ADDRESS__ is set. Now that Workbook::open reads old binary workbooks, other tests will probably want the same outcome strings and the same stack budget. Copying both into each test would let the text format or the sanitizer size drift between files. So I am moving them into the shared test support header, next to out, fixture and partOf, and pulling them back in here with using wbtest::kStack and using wbtest::openOutcome. That keeps every call site in this file unchanged.

In the header, openOutcome has to be inline, and it has to name workbook::Workbook fully. The header also needs to include platform/basic/Error.h for basic::Error. kStack can stay constexpr at namespace scope. I'll note in its comment that it is meant for a step run in a child process. These tests should keep passing with the same outcome strings, which is enough to confirm the move changes nothing.